The hand-written settings file test in TstAyarlar::elleYazilmisDosyaOkunur has a single string literal line that is too long for the project's line-length limit and its formatting checks. Wrap it so it reads cleanly, without changing the bytes the test writes or what it verifies.

The test writes a raw INI file byte by byte. It starts with a UTF-8 BOM, then a comment, CRLF line endings, a key with leading and trailing spaces, and a second section. It then checks that kxAyarOku returns the trimmed value "kasa". The first line of that f.write call packs most of the content into one literal, and it runs well past a sensible width. The fix is purely cosmetic. I want the written bytes to stay exactly the same.

Adjacent string literals concatenate at compile time, so I can split the literal into pieces without changing the data. The split point matters in two ways. A hex escape like \xBF is greedy, so I must not break right after one in a way that lets a following hex digit join it. The trailing space after "kasa" must stay in the data, because that space is part of what the trimming check exercises. Splitting just before "\r\nkxParaCekmecesiPort" satisfies both. The assertions stay as they are, and the test should still pass unchanged.